When a task's focus points span no area, the pseudo-section view draws an empty frame with no explanation. Examples are a sounding, whose points stand in one column, or a line whose points all sit at one depth. It looks as if the view failed to draw. The view should say plainly why there is nothing to contour, for both resistivity and chargeability, and show nothing extra when a section can be contoured.

At present redraw() executes the current diagram, zooms to extent and renders. When the triangulation of the points has no triangles, the frame simply stays blank. The cause is geometric and not an error: the points are collinear. Without triangles there is nothing to contour, so I want the empty frame to come with a reason. I will decide that in a small pure function that takes the mesh's triangle count and the data extent, kept beside snapYLimits and isoLevels so it can be unit-tested. If there are triangles it returns an empty string. Otherwise it tells apart the sounding case, one column where xMax − xMin is under 1e-5 because points are plotted rounded to 5 decimals, from the general one-line case. The check xMin ≤ xMax guards against an unset extent.

The frame gets a hidden, word-wrapped label in a vertical layout above Image32. redraw() sets its text and visibility each time, so switching quantity keeps it right. The view test should pin down that the label shows for a sounding and for all points at one depth, with the exact text, placed above the picture and tall enough for its wrapped text. It should also check that the label stays hidden for a normal line, under both quantities, and that no prompter messages appear.